The trailing comments on the AlbumResult fields, and some nearby source in the project, are not laid out the way the project's formatter wants. As a result, running the formatter produces unrelated whitespace noise in later work. The code should match the formatter's output so that formatting checks pass and future diffs show only real edits.

In AlbumResult, the trailing comments on path, frames, seconds, renderSeconds and drawSeed are aligned with a single space after the longest declaration. The formatter's style wants at least two spaces before a trailing comment, and it aligns the whole consecutive block to that. Several other files have the same kind of drift: comment columns, long lines that need wrapping, overly wrapped lines that should be joined, and unsorted includes. Those show the tree does not match what the formatter produces. I want to fix this by running the formatter, not by hand-editing selected spots, so the result matches exactly what the tool produces.

In this header the work is whitespace only. Each comment moves over by one column, and no field, type, default value or comment wording changes. The layout of AlbumResult and its defaults stays the same, so no behaviour is affected and no new test is needed. The existing build and tests should still pass. Running the formatter in check mode afterwards should report nothing.